The PNG graphic's load is supposed to keep its current state when a read goes wrong, but it doesn't fully. The decoder writes straight into the graphic's Time, Chromaticities and GifExtension records. A failed load therefore leaves them partly overwritten. A datastream that ends before any image data also replaces the description, mask and picture with empty results. A failed load should leave picture, mask, description and records untouched. An imageless load should keep the picture, mask and description but take the records it read. Separately, assigning the graphic to another should copy from the colour target when the owner set one.

Today LoadFromStream already decodes the pixels into a local TBitmap and mask and only commits them after ReadFromStream returns, so a throw leaves the picture alone. The records are different. TimeRecord, ChromaticityRecord and GifRecord point straight at the members, so the decoder writes Time, Chromaticities and GifExtension during the read. Per the new tests, the decoder probably clears them at the start of every read. A read that throws halfway therefore leaves cleared or half-filled records behind. I'll give the decoder local copies seeded from the members and copy them back only after ReadFromStream returns without throwing. Seeding them with the current values, rather than defaults, keeps behaviour unchanged for anything the decoder doesn't reset.

The imageless case needs a signal from the decoder. I'm adding ImageRead() on TKroPNGReadStream, backed by imageDone_. When it is false I return right after committing the records, before description_, the mask, the colour target and the transparency flag are touched. The records are still taken over in that case, because the header comment says so and a tIME-only stream is legitimate metadata. I also need to update the LoadFromStream comment in the header to describe both cases.

AssignTo currently falls back to whatever the base class does. I'll override it to assign from ColorTarget when set, else from Bitmap(), so the destination sees the picture the owner actually receives. Tests should cover two cases. A broken IDAT after cHRM/tIME/gIFg keeps the preset Year, BlueY and Bytes[3] and the old pixel and description. A stream with IHDR, tIME and IEND keeps the picture and description but picks up the new time.